The generate command can only be configured through flags. A user who has already set up ranges, counts, name templates and ports in the window's settings file, including named stored sets, has to type all of it again. Generate should be able to start from such a settings file, or from one stored set in it picked by name. Any flag given on the command line should still win over the file. Separately, the messages for failing to open or write a file should give the system's reason and use the same punctuation as the program's other file errors.

Right now `GenerateOptions` builds in its own defaults. `counterSymbol` is "#", `first`, `step` and `digits` are 1, and `delimiter` is "whitespace". `Configure` sets up the engine from those alone. A name delimiter is turned into text by `DelimiterText`. `ReadLinesFromFile` opens the file with an ifstream and throws "Cannot open file \"%s\"." with no reason. When an output write fails, the message uses a colon before the system error ("Cannot write file \"/dev/full\": No space left on device"), while the file-reading code elsewhere uses ". %s".

To layer flags over a file, the command has to know which flags were actually given. So the naming fields become optionals. The base comes from the settings file, or from the window's defaults when there is no file, and only the flags present are put on top. I could grow `Configure` to map every setting by hand. Instead I want to copy the choices into `TKorrinUtils` the way the window copies its controls, through the existing settings-to-utils copy. That keeps one meaning for every key. The settings store the delimiter as an index into the window's drop-down, so the flag names map to indices 0 to 3. Any other text becomes the custom delimiter.

Reading the settings file needs the whole-file reader that lives under settings. I will move it to a common place and rename its size limit to `kMaxWholeFileSize`, so the ranges file can use the same reader. That also makes the open error carry the system reason, so the test expectation for a missing ranges file changes. Stdin gets its own read into a string, and both paths share one line splitter that handles LF and CR LF. Writing output through `WriteFileReplacing` probably gives the ". %s" form, but the temp-file-and-rename approach cannot work for a device like /dev/full. So for an existing target that is neither a regular file nor a directory, it has to open the target and write to it directly.

There are several edge cases to settle. A stored set is a complete snapshot, so keys it lacks fall back to defaults rather than to the top-level values. With the "Web" set, names are off and Mode/TotalCount do not apply, so all eight addresses of 10.0.0.0/29 come out with ":443". Matching the stored name should ignore case ("web" finds "Web"). An unknown name should fail with status 1 and the message "Settings \"nope\" not found". `--stored` without `--settings` is a usage error with status 2. A positional range replaces the file's ranges but keeps its naming. The test file needs CRLF line ends to check that path.

The test writes such an ini file and checks several runs. Plain settings should give "n1,10.0.0.0" through "n3,10.0.0.2", using comma index 2 and the n# template. The stored set should give the first two port lines and eight lines in total. Overriding with `--total 1 --delimiter tab --first 7` should give "n7\t10.0.0.0". A positional range should give "n1,192.168.0.1". The test also covers the missing-set error and the usage error. The two existing failure messages are updated to the ". reason" form.